The secondary windows this file creates (help and the like) cannot be closed from the keyboard. They have no menu bar, so nothing offers Close. Escape or Ctrl+W should close them, so keyboard users do not have to reach for the mouse.

Today `make(id)` builds a bare top-level widget around the content. It sets `WA_QuitOnClose` to false so that closing the last main window still ends the app, then lays the content out with zero margins. Main windows get Close through their menu bar. These windows have none, so the only way to dismiss them is the title bar's close button. The work elsewhere in this pass is keyboard reach: focus rings, Tab focus for pill buttons, Ctrl+1 and Ctrl+2 tab actions kept on the window. This gap fits with that.

I'll attach a QAction owned by the window and added to it with `addAction`, so its shortcuts work without any menu. It carries both Escape and Ctrl+W, and its triggered signal goes to `QWidget::close`. A keyPressEvent override would need a subclass, which this factory avoids. The action also gets an object name, so a test can find it with findChild, trigger it, and check that the window closes without quitting the application. One thing still needs a look: if the content's own widgets use Escape for something, such as clearing a search field, which handler gets the key first.